The main window's source file has grown too large. It carries the whole File-menu "Save Image..." and "Copy Image" feature: building the entries, placing them above Exit, their Ctrl+Shift+C shortcut, retranslation, and working out which view has the keyboard focus. It also holds a long run of one-line getters that only forward to the controllers. I want the picture feature to live in its own unit and the forwarding getters to stop padding the file. Users must see no change: same entries, same placement, same shortcut, same choice of view, and correct text after a language switch.

Today `InitKeyboard` ends by creating two bare `QAction`s and storing them in `m_pSaveImageAction` and `m_pCopyImageAction`. It sets their object names and gives Copy the Ctrl+Shift+C shortcut. It inserts both before the action just above `m_pFileExitAction`, with a separator in front. Their triggered lambdas call `FocusedView` and hand the result to `CWidgetPicture::SaveWithDialog` or `CopyToClipboard`. `FocusedView` walks up from `QApplication::focusWidget()`. A `CQDiagramWidget` wins with its `PictureName()`. The device frame wins with its accessible name. The oscilloscope window maps to its `DiagramWidget()`. If nothing matches, it falls back to the realtime graph frame. `RetranslateImageActions` sets the two texts, and `OnFilePreferencesAction` calls it after `retranslateUi`.

None of this needs the rest of the main window. It only needs the File menu, the Exit action, the realtime graph frame, the device frame and a way to reach the oscilloscope window. So I'll move it into a `CPictureActions` object owned by the window. It takes those pieces in its constructor and has a `Retranslate()` method, which the preferences handler calls in place of `RetranslateImageActions`. The window then keeps only `m_pPictureActions`. The two action members, `RetranslateImageActions` and `FocusedView` go away, and so do their header declarations. The main source file no longer needs `widgetpicture.h` and includes `pictureactions.h` instead.

The oscilloscope is the awkward input. `OscilloscopeWindow()` is asked for on every focus walk, and it can return null; the current loop already checks `pScope` for that. The scope is probably created later than `InitKeyboard` runs, so passing a raw pointer at construction could capture null, or a window that has since been replaced. I'll pass a callable, `[this] { return OscilloscopeWindow(); }`. That keeps the lookup lazy, exactly as it is now, without the new class depending on `CRealtimeView` or the main window.

The menu placement has an edge case to keep. `actions().value(indexOf(Exit) - 1)` returns null when Exit is the first entry, and the code then inserts before Exit itself. The separator is inserted before the Save entry in both cases. The object names `m_pFileSaveImageAction` and `m_pFileCopyImageAction` should stay as they are, because something may still look them up by name; that needs a check. The shortcut should stay on Copy only. Checking the device frame before the oscilloscope window matters little, but I'll keep the walk order unchanged so no focus case picks a different view.

The getter cleanup is separate but belongs in the same pass. `PortChoice`, `LinkField`, `LinkLabel`, `OscilloscopeWindow`, `StorageFolder`, `RecordingFolder`, `IsDifference`, `Recorder`, `SetClockButton`, `HasUnsavedRecords` and `ClockDifferenceText` each forward one call. I'll define them inline in the header and delete the out-of-line bodies. That means the header needs the full types: `clockcheck.h`, `connectioncontroller.h`, `realtimeview.h`, `recordingcontroller.h` and `storagebrowser.h`. Every file that includes the main window header will now pull these in too. That costs some compile time but makes no difference at runtime.

A test should pin down several things. The two entries must sit directly above the entry that precedes Exit, with a separator before them, and fall back to sitting before Exit when Exit is first. The Copy shortcut must be Ctrl+Shift+C. With no focus, the realtime diagram must be chosen. Focus inside the oscilloscope window must give its diagram widget, and focus in the device frame must give that frame. After a language change and `Retranslate()`, both texts must update.